The headless game run used by the tool's run, demo-author and soak commands still takes a single game folder, which it uses both for reading the shipped data and for writing options, logs and archives. The game now separates read-only data from per-user files. Headless runs should honour that same split, so tool runs behave like the real game and write nothing into the data folder.

Right now THeadlessRun takes one directory string. It hands that string to the headless host as its program folder and passes the options to TMainForm unchanged. The form then falls back to a portable layout, with data and user files both in that one folder. The form can now take a data folder and a user folder through its options, and the soak command already builds folders with ToolGameFolders. So I want the constructor to accept a TGameFolders and forward it.

The host still only knows one folder, and the data folder is the one it should get. The form's options must carry the folders as well. Because the member initialiser list can't mutate `options` in place, I'll add a small static helper that copies the options, sets Folders and returns the copy. Any caller that already set Folders is overridden by the argument, which is the intent. The other callers (run, demo author) probably still pass a string and need updating. A test should check that debug.log and options.cfg land in the user folder while the data folder stays untouched.